The cell type exposes its kind and its payload (number, text, code, formula) as separate public fields, so any caller can leave them out of step. Cells should guard their own contents and be read through the cell, while every reader and the writer behave as before. Written files must still count each distinct text once in the shared string table, for large sheets too, whether repeated texts are copied or built anew.

Right now `valueText` switches on `cell.kind` and reads `cell.number`, `cell.text` and `cell.code` directly. A number goes to `numberText`. An empty text gives nothing, and other text is quoted by `stringText`. A boolean becomes "true" or "false", and an error goes through `errorText`. Once `Cell` hides those members, this function has to go through `kind()`, `number()`, `text()` and `code()` instead. Its output must not change. I am keeping public fields off the table because they cannot stop a Text-kind cell from carrying a stale number. Hiding them also probably frees the storage to change later. `xf` stays a plain field, since the other callers still use `cell.xf` and `label->xf`.

Every other reader has to move the same way. That means `displayText`, `cachedResult`, `FormulaPlan`, `writeFormulaCell` (through `formula()`) and the invoice template test. Whichever of these I miss, the compiler will find.

The main risk is the shared string table. Text might now be compared or stored differently, for example when copies share one buffer. So the test should write sheets from 3 cells up to 60000, with both copied and freshly made texts. It should check the SST total against the cell count and the unique count against the distinct texts. Then it should read the file back and compare the cells.